Writes now have to look at the collection marker so that they can tell whether a collection or repack is in progress. Nothing pins down what that costs when neither is running. A write should then need exactly one read of the marker on top of its own puts. This should hold over the plain object store and over a pack store layered on it with a local index, with no extra meta puts or heads and no copies, deletes or lists. Without a check, a quiet regression could multiply request costs on every write.

The sweep declaration tests already cover the cases where a collection is running or has died: a write still goes through and its data reads back. None of them counts requests when nothing is running. Checking the marker is the part that adds cost, so I want the idle path measured with the client's counters. The counters are the recording client's `counts()`, which I clear with `reset()` after a warm-up write so that any setup traffic on open or first write is left out of the counts.

I run the test twice, once over `store_value()` directly and once wrapped in `PackStore::new_` with a `LocalCasStore` index under the temp directory. A plain-only test would miss the packed path, where the write also has to settle the pack its seal produced. Four writes of distinct patterns should give exactly four "meta get" and no meta put or meta head. Packed, I expect one put per write and no heads. Plain, I expect a head and a put for the chunk and for the manifest, so eight of each. Copies, deletes and lists must all be zero. I need to confirm that each 1000-byte pattern is a single chunk and that the warm-up does not leave a pack pending that a later write would flush; otherwise the exact counts drift.

The file needs the pack store and local CAS store headers. A `SCOPED_TRACE` labels which variant fails. Exact equality, rather than an upper bound, is intentional, because the test should catch any extra round trip added later.